The GUI tests for extracting, clearing the cache and reaching odd places each keep their own copies of the same helpers. Each has its own way to write fixture files, with differing bytes. Each has its own way to tick type boxes, its own check for a message box icon and its own "no stray message box" check. These copies have already drifted: the reach tests tick boxes without checking that they took, and they read the clearing message without checking its title. I want one shared set of these helpers, so every suite writes fixtures and judges windows the same way.

Right now the extraction tests define the fixed type table with `caption_of` and `tick` locally. They also have a `FileSpec` whose attributes can hold `FILE_ATTRIBUTE_DIRECTORY` to mean "make a folder", and a `put_files` that takes a label prefix. Their `bytes_of` wraps the label in a five-byte binary prefix and a two-byte suffix. The clearing tests have another `bytes_of` with a four-byte prefix and no suffix, plus their own `FileSpec`, `put_files` and a `shows_an_icon` scan. The reach tests have a third `bytes_of`, a `put_files` over bare paths, a `tick` over raw captions that never asserts the box became ticked, and a `clear_and_answer` that checks only the text. So three suites write fixtures in three slightly different ways.

I want everything to go through the shared support code. The fixed type table, `caption_of`, `tick`, `expect_no_message_box` and a plain-message `clear_and_expect` that takes the title all belong there. A single fixture file record and `put_files` replace the per-suite ones. The cache calls drop the empty prefix argument, while the program-folder calls keep passing "old:". I considered leaving each suite's copy and only aligning the bytes. The copies would just drift apart again, so sharing is the better choice. The reach tests can then tick by type name through a helper that ticks and runs in one step. They no longer keep caption constants of their own.

Moving `fixed_types` to another translation unit exposes a latent problem in `ticked_types`. It returns `std::vector<const char*>`, and `EXPECT_EQ` against a vector of literals compares pointers, not text. That only worked while the table's literals and the test's literals could be merged within one unit. I make it return `std::vector<std::string>` and change the two expectations that use it to match.

The icon check has the same duplication. `shown_icon` and `shows_an_icon` each walk the box's Static controls, skip those not styled `SS_ICON` or not visible, and ask `STM_GETICON`. Under Wine the icon control stays even when it holds no icon, so a null handle has to count as none. I want that walk done once, when the message box is read, with the result kept on the seen box. `shown_icon` then reads `box.icon`, and the shared `clear_and_expect` expects it to be null. The shared box reader probably still needs that field filled in, and that needs a look. The walk must keep the same visibility filter and the same timeout failure.

Two smaller repetitions in this file go too. Both long-run tests build the same 8 MiB patterned buffer inline, so I pull that into one function that returns it. They also both poll for a `~Tessorel-*` folder beside the program with `FindFirstFileA` in their own lambda. One of them also accepts an existing `GIF文件` folder. A predicate that finds, closes and reports keeps both waits the same in meaning and much shorter.

This is test-only code, so the check is that every suite still passes and still catches the faults it existed for. The clearing test must still fail if an icon appears on its message. `RefusedCustomExtension` must still see exactly FLV and GIF ticked, now compared by content. The reach tests should now fail if a tick does not take or if the clearing message's title is wrong. Those checks are stricter than before, so any new failure there is worth reading rather than relaxing.